When an exam from a publication is archived, its key comes from the published text digest and the rows. A clear that is repeated after a failure or a kill can collect the rows anew and keep the same exam twice. A published exam should be archived once, whatever its rows are, and the school copy should be identified the same way.

Right now currentExam() builds sitting.key with ExamArchive::keyOf over the published textDigest and the current rows. If the clear runs again after an interruption and the rows differ, the key differs too, so keep() finds no match on exam_key and inserts a second exam. A publication has its own id, and that id is the natural identity. I can copy published->publication.id into sitting.publication and use it as the key when it is non-empty. Unpublished exams keep falling back to keyOf with an empty digest, as they do now.

The other files need matching work. The archive needs a publication column that is NULL when empty, so the unique index allows many unpublished exams. keep() has to match on exam_key or publication and take the earliest id. SchoolOutbox::schoolKeyOf should return the publication too. A test should check that keeping twice with different rows under one publication yields a single exam, the first one, and that unpublished exams still key by content.